The header comment explains what a command made of commands is and how its help behaves, but it never says how to declare one. Someone adding a command group like `site` has to guess the form. The comment should show how such an entry is written and where it gets registered.

The comment at the top of the file already says that an entry with `subcommands` picks one of them by the word after its name. It also says `site --help` lists them and `site new --help` gives the help of `new`. What it leaves out is the declaration itself: which constructor arguments the parent takes, how the children are attached, and that the parent still has to be listed in commands(). A short example answers all three at once, more clearly than extra prose would.

I'll show `site` built with its name, a usage string `new|run|status|report ...`, a one-line summary, and 0, 0, nullptr for the remaining arguments. Then its `subcommands` are assigned from the child constructors. The child constructor names and the meaning of the 0, 0, nullptr arguments still need checking against the real `site` declaration so the example matches it. The change is documentation only, so no test is needed.